When a text object that is showing a prompt is exported to an INI file, its "Text" key should read as the prompt reads everywhere else: nothing. It should be written, as two double quotes, and never carry the prompt's own characters. The export needs to agree with how the text itself reads.

A prompt holds characters, such as "Type the serial here", that the text object treats as nothing while the prompt shows. GetText and GetLineText are being brought into line on this, and the automation's line reading follows them. The INI writer has to follow the same rule. An existing test pins that a truly empty text writes no "Text" key at all. A prompt is a different case. The object does hold characters, so WriteIni should still succeed and still write the key, but its value should be an empty quoted string. It should not be the stored prompt characters. I probably want WriteIni to take its text from the same reading GetText uses, rather than from the raw runs.

The test builds a text from prompt characters and sets m_bPrompt to 1. It writes with the first argument TRUE and asserts that the call succeeds. Then it checks that the "Text" key holds exactly two double quotes. That keeps it apart from the empty-text case, where the key is absent.